The recorder window does all its bus work (the port search at start-up, port checks when a port button is picked, and each Timer1 sample) on the window's own thread. While the bus is slow or a port does not answer, the window freezes. The bus work should be able to run off the window's thread, so the window stays responsive. Tests still need a way to run it at once, or on a thread of their own.

Today WindowServices gathers what the window takes from its surroundings: the local clock `now`, the modal message, the port library's view through `ports`, the save dialogs, and `sweep_now_us` for the sweep. Who runs the bus work is not among them. TForm1 calls I2C_FindPort straight from FormCreate and from the radio-button handlers, so every call blocks the UI. I want the choice of runner to be one more service: a shared_ptr to a BusExecutor. It defaults to an InlineExecutor, so DesktopServices and existing tests keep today's behaviour of running the work at once on the window's thread. main then puts in a ThreadedExecutor. I pick a shared_ptr, not a bare function, because main must keep hold of the executor after the event loop returns, to end it or leave it behind within a time limit, and the window closes it in its destructor.

The service comments have to say that `now`, `sweep_now_us` and the port library's `said_so_far` and `opened` are now called wherever the bus work runs, which may be another thread. Fakes in tests probably need a look for that. A test should run the window with a threaded executor and check three things: the start-up search still ends in a checked button or the message, then Reset; a port picked during the search wins; and no ticks are lost beyond the one held while the bus is busy.